The uninstaller handles names only in the system's ANSI code page. On a machine whose code page lacks a character used in an install folder or file name, folders and extra files with such names are not removed, or the wrong ones are. The uninstaller should handle names in any script the way the system itself does. A name that cannot be represented exactly should be left alone, never altered into some other name. This matters because users install into folders named in their own language.

This file removes the folders of an install. It has LeaveIfCurrent, which steps out of a folder that is the current directory. It has DeleteExtraFile, which deletes one named file inside a folder before the folder goes. RemoveFileFolders moves the current directory off the install folder. All of these call the ANSI functions directly: GetCurrentDirectoryA, SetCurrentDirectoryA and DeleteFileA. Those can only pass names the code page holds. The project now keeps every name as UTF-8 and has a system-call layer of Sys* functions. On the NT family that layer converts to UTF-16. On 95/98/Me it converts to ANSI and fails with ERROR_NO_UNICODE_TRANSLATION when a name does not fit. So the fix in this file is to call that layer everywhere: SysGetFolder with FOLDER_CURRENT, SysSetCurrentFolder and SysDeleteFile.

The length checks need the most care. PATH_SIZE is now 778 bytes, because a buffer must hold 259 UTF-16 units at up to three bytes each. A byte count under PATH_SIZE therefore no longer means the path fits the system's limit. In RemoveFolderEntries, the test TextLength(entry->folder) < PATH_SIZE becomes FitsSystemPath(entry->folder). DeleteExtraFile also checks the joined path with FitsSystemPath. If it fails, the path is cleared and nothing is deleted, the same as when the path overflows the buffer. A path cut short would name some other file. The step still counts either way. LeaveIfCurrent keeps its rule that length 0 or length ≥ PATH_SIZE means "not current". SysGetFolder reports its result in the same terms. PathsEqual probably needs a look too, because case folding of non-ASCII names now matters.

Tests should cover four things. A folder and extra file with names outside the code page should be removed on NT. A joined path over 259 UTF-16 units but under PATH_SIZE bytes should be left whole. On 9x, an untranslatable name should be recorded as failed and not deleted. And the current directory should still be moved off the install folder before removal.